A steel column checked with a user-typed section currently uses the steel grade's nominal yield strength regardless of how thick the section's plates are. CTE DB SE-A table 4.1 lowers fy as plate thickness grows. For S 275, fy is 265 N/mm² for 16 < t ≤ 40. So a section with a 30 mm plate is over-rated, and both the global and the axial coefficients come out unconservative. The check should take fy from the thickest typed plate, and the listing should say which thickness band was used. A thickness beyond the table's last row should be refused with a message, not computed.

Today the column window takes fyk straight from the grade chosen in CmbAcero. For S 275 that is 275 N/mm², or 27500 t/m², and it is then divided by 1.05. The typed section in UCPerfil1 carries the geometry, but nothing about its thickest plate reaches the strength. Table 4.1 of DB SE-A makes fy depend on thickness, so a thick-plated typed section gets the wrong fyd. Probably the rolled catalogue sections need the same rule, but here I am pinning the typed case, where the user states the maximum thickness and it is read as the EspMax property.

The fix is to look up fy from the grade and that thickness before fyd is formed. The lookup should not scale fyd afterwards. The lower fy also has to feed the relative slenderness through lambda1 = pi·sqrt(E/fy). That is why the global coefficient falls by less than the axial one. With 30 mm in S 275, fy is 265 N/mm², which is 26500 t/m², and fyd is 25238.10. The axial coefficient fyd·A/N then drops by exactly 265/275, to 4.93. Lambda1 becomes 88.438, the relative slenderness 0.6922, and curve c gives chi 0.7295. The stress sum is 13027.9 t/m², so the global coefficient is 1.94 where it was 1.9984. If only the final ratio were scaled, the slenderness would stay too favourable. So UltimoResultado()->Fyk should itself hold 26500.

The listing needs a line naming the band, something like "30 mm (16 < e <= 40 mm)", so a reader can see where fy came from. The upper edge is the case to watch. Table 4.1 ends at 40 mm in the part quoted here, and 70 mm lies past its last row. In that case Calcula must return false and show a box, and it must not write the .lLP file. The message chain "#3161#3160\r#1995" should name the offending box, and the resource strings for those ids probably need adding or checking.

The test builds the hand-case section with EspMax 30 and S 275 and reruns the usual inputs. It asserts Fyk is 26500 to float precision, checks the two result boxes read "1,94" and "4,93", and checks the band text appears in the listing. Next it deletes the listing, sets EspMax to 70, and clears the message recorder. It then expects Calcula to fail with that exact box text and no listing file left on disk. That also shows the refusal happens before the listing is written.